A replace export today reports only totals: copies made, groups and bytes. Users cannot tell that earlier copies were reused, that stale copies were cleaned up, or that some old copies could not be deleted. The summary should say all three, and a leftover that stays put should not count as a failed export.

ExportSummary today carries only files, groups and bytes. Planning for a replace now finds the earlier layout, can stage the new groups beside the old ones, and records per listed file which earlier copy becomes its copy (reused, reusedCount). So the summary needs to say the run was a replace, how many of the copies were earlier copies moved into place rather than copied, and how many earlier copies that nothing reused were removed. I keep files as the total number of copies, so reused is a part of it and does not count toward it separately. Removal happens after the new layout has already taken its place. A failure there should therefore not fail the export. Instead I list each path that stays behind as "path (reason)" in notRemoved, which needs <vector>, and I note that a later replace clears it.

The code that fills these fields in the exporter, plus whatever prints the summary, still needs a look. Tests should pin down that reused equals the number of files that were moved, that removed counts only the copies nothing took, and that a copy we cannot delete shows up in notRemoved while the export still reports success.